The date-parsing test for saint's-day and birthday texts cannot tell "no date recognised" apart from "a date with an invalid value", and a failure does not say which input broke it. The test should check both presence and value, and name the failing text.

Today the loop over `cas` calls `LitTexteFete(texte, annee)` and compares `value_or(SaisieFete{}).dateFete` against the expected date. When the function returns nothing, the default `SaisieFete` supplies its `dateFete`. That is probably an invalid `QDate`, so the comparison passes. But a parser that returns an entry carrying an invalid date would pass just the same. The reverse mistake, a missing result where one is expected, would only show up as a bare date mismatch, with no hint of which text was being read.

I keep the optional result in `fete` and assert with `QVERIFY2` that the optional holds a value exactly when the expected date is valid. When it does, its `dateFete` must equal the expected date. Cases like 29 février in 2026 or 31 avril now have to yield no value at all, while 2028 must yield 29 February. Passing `texte` as the message makes a failing case obvious. The table stays as it is.